Today the rules can only come from an HTTP address that is fixed when the program is built, or from the built-in record when no address is set. Users cannot point the program at a RuleList file on their own disk, and they cannot choose a different source at start-up. The program should accept either an HTTP(S) address or a local GBK RuleList file, named at launch with `zelvo --rules <path-or-address>`. A file must pass the same checks as a server reply, so that a bad or missing file is treated as a failed exchange.

The client in this header stores an `address_` and defaults its fetch to `HttpGet`. An empty address delivers `BuiltInRuleList()`. In the implementation, `fetchRuleList` runs the fetch on its own thread under `replyLimitMs_`. It drops bodies larger than `kMaxReplyBytes`, cuts the text at a NUL byte, and rejects any reply that holds no parseable record, so an error page never becomes the list. All of that checking lives inside the client, and all of it is written for HTTP.

I want one source string that may be either an address or a file path. The default fetch should dispatch on its kind: anything starting with http:// or https://, in any case, goes to the network, and everything else is read as a file. That covers "ftp://…", "http:/a", Windows paths and the empty string. I am moving the size limit, the NUL cut and the record check into a shared rules/rule_source.h (`RuleListFromBytes`, `kMaxRuleListBytes`), so a file goes through exactly the same checks. `kMaxReplyBytes` then simply mirrors that shared limit. File reads stay on the timed thread, because a stalled network share can hang just as an HTTP request can. An injected fetch is kept as it is, and `setSource` lets start-up replace the build setting without disturbing it.

The tests need to pin down several things. The address/file classification must be checked. A file source must be reread on every fetch: a missing file, an HTML page, a valid list, and a list followed by NUL and trailing bytes. `setSource` must override an empty build setting. The example rules file must also load from a path given relative to where the program was started, even after start-up changes directory, so the command-line path probably has to be resolved early. That part needs a look.